The grid's in-place rich edit bypasses the application's check on the cell value. When it is left by Tab through the cells, by Up or Down in a single-line cell, or by Enter, the value is stored even if the application refuses it. When the focus moves to another window, the editor is not closed the way the other editors close. The check box also stays open when the focus goes to another window. Every editor should leave its cell the same way: a refused value is never stored and leaves no undo step, and losing focus to another window closes the editor.

Today the rich edit's KeyDown calls DoneInplaceEdit directly for Tab (with goTabs), for Up and Down when the cell is not multi-line, and for Enter when it does not break the line. Nothing asks the application whether the value is acceptable first, so a refused value gets stored. WMKillFocus has a special case: when the focus goes to the grid itself, it calls HideInplaceEdit. That duplicates what DoExit already handles, since the form reports focus moving to the grid as an exit. What the form does not report is focus leaving for another window, and that case is not handled at all. The check box has the same gap, because it only reacts in DoExit.

For the keys, I wrap each way out in a small lambda. It opens a TUndoStep on the grid's UndoRedo, asks EditorValueAccepted, and calls DoneInplaceEdit only if the value is accepted. The verdict and the store then form a single undo step, and a refusal leaves no history. For Tab, ShowInplaceEdit runs only after a successful leave, so a refused value keeps the editor on its cell and does not open a new one. Escape still cancels as before. I could have rechecked the value inside DoneInplaceEdit instead, but the other editors ask before closing. Following that path keeps the rich edit consistent and leaves the single-line Enter versus line-break decision where it is.

For focus loss, I drop the grid-specific HideInplaceEdit. The base WMKillFocus runs first. Then, only for the in-place rich edit and only when FocusLeftTheWindow reports that the focus went outside the window, I call SpecialEditorLeft, which is the route the other editors use. The check box gets the same override, declared in its header. The early return on FocusFromEditor stays in place.

The tests should add the rich edit to the refused-value matrix. Without goTabs, Tab is typed into its document, so the plain Tab case is skipped for it. The matrix also needs a Tab through the cells case with goTabs set, and a click with direct editing that opens an editor on the new cell. Each case must show the stored cells unchanged and no undo step. A separate test should confirm that the check box closes when focus goes to another window and leaves the cells and history unchanged.